GUI tests that save screenshots each do it their own way. They disagree on where the files go and on how long to wait before capturing. Some wait a fixed two frames and ignore a timeout, so a picture can be blank or stale without the test noticing. Every screenshot should land in one predictable place, and capture should wait until the window has actually painted. A failed capture should fail the test.

The game detail test and the screen tests each read $KESTRIX_SCREENSHOTS, pick their own fallback, wait two frames on the frame clock and then write the PNG. The fallback is a relative "screenshots" for one test and the temporary root for the other. The main window test does something else: it counts "after-paint" on the frame clock and always writes under screenshots/ in the current directory. The two-frame wait ignores the result of runUntil, so a capture can come from a frame that was never painted. The detail test also never checks the file size.

I'll move one helper into the shared GuiTest fixture. It resolves the directory from the environment variable, else current_path()/screenshots, and creates it. It waits on an after-paint signal, asserts that the paint happened, writes the PNG and checks that the file is larger than 1000 bytes. I prefer after-paint to frame counting because it proves a paint happened. The detail test, the screen test's screenshot() and the main window's shoot() then call the helper. The main window test keeps only its page-side requestAnimationFrame wait, renamed for what it now does.